The store-tool test fixture builds its own scratch area. It makes a temp directory by hand, exports the drive and config environment for the child process itself, removes the directory in TearDown, and keeps a private helper for reading files back. Other test files need the same setup and duplicate it. I want this fixture to use the shared test support for temp directories, exporting drives to child processes, and reading bytes, so every test sets up and cleans up the same way. The test behaviour must stay exactly as it is. The fixture must also follow the customer-columns header to its new location under the rules directory.

Today the StoreTool fixture does everything in SetUp. It calls mkdtemp on a template under the system temp directory, asserts that the call succeeded, and stores the result in root_ and m_. It creates the G and config subdirectories and sets VELMORA_DRIVE_M, VELMORA_DRIVE_G and XDG_CONFIG_HOME, so the velmora-store child launched through std::system picks up the drive map. TearDown resets the engine and calls remove_all on the root. A file-local slurp reads the tool's out and err captures and the database bytes the tests compare. None of this is specific to this tool. The other test files that change alongside this one are moving to a drives fixture that exposes root() and map(), which suggests the shared helpers now own this setup.

The plan is to hold a vtest::TempDir member and initialise root_ and m_ from it as const members, declared after dir_ so the member initialisation order is correct. Cleanup then belongs to the TempDir destructor, and TearDown only needs to reset the engine. That keeps the engine closed before the directory goes away, because members are destroyed in reverse order of declaration. The environment export becomes one call, vtest::exportDrivesToChildren(root_). I still create root_/"G" here. The config creation and the three setenv calls drop out of this file, presumably done by the helper, which I need to confirm when I look at it. slurp becomes a using-declaration for vtest::readBytes, so the call sites only change name.

I considered keeping the local slurp alongside the helper. Duplicating a byte reader, though, means the two could drift in binary mode or in how they handle a missing file. The run() captures depend on reading the out and err files, and the existing-store test compares raw database bytes, so readBytes needs to read in binary and probably return an empty string for a missing file. I need to check that before relying on it.

One edge case is ordering. Before, the ASSERT_NE on mkdtemp failed the test cleanly inside SetUp. Now any failure to create the directory happens at member construction, so the helper has to report that itself. Another is that m_ must still point at root_/"M" and match what the helper exports as drive M. If it doesn't, the tool and the in-process engine would look at different directories and the "touches nothing" checks would pass for the wrong reason. The customer_columns include moves to accounts/rules, and I have to update any other includes of that header too.

No new assertions are needed. The existing tests already pin the behaviour down. They require create to refuse an existing cusfile.mdb and leave it byte-for-byte intact, and to leave a lone leftover file untouched. Those tests must pass unchanged, which shows the shared setup matches the old environment. A leak check on temp directories after the run would confirm that cleanup still happens.